The hub link tests cannot yet reproduce a hub that stops reading. A real hub can keep pushing "req" messages for a service over its WebSocket while never taking the client's answers, so both sockets fill up. Nothing today checks how the client copes: whether it stalls, hangs on shutdown, or keeps taking requests it can never answer. I want a loopback TLS hub in the test support that upgrades to WebSocket, floods large requests for "ollama" through a small receive window and never reads, so hub link tests can cover this backpressure case.

Today the only TLS test server in the support header is EndlessServer. It owns its io_context, an ssl::context loaded with the test CA's certificate, an acceptor on 127.0.0.1 with an ephemeral port, and a thread that runs the context. Its accept_loop spawns serve for each socket. serve does everything in one coroutine: the TLS handshake, reading the request head up to the blank line, then writing a chunked JSON body until the client goes away. The deaf hub I need wants exactly the same plumbing and differs only after the head is read. There it answers a WebSocket upgrade and writes frames.

Copying the acceptor, context and thread into a second class would work, but it duplicates the awkward parts. I would rather pull them into a base, TlsTestServer, whose private run() does the handshake and reads the head, then hands the stream and the head to a pure virtual serve(). EndlessServer keeps its counters and only overrides serve. The stream type is long, so I alias it as TlsServerStream in the header. A forward declaration of asio's ssl::stream template is enough there, because the header only passes it by reference.

The one trap is that the base would like to start its thread in its own constructor. That thread could then call serve() before the derived object exists, or during its destruction. So the base gets protected start() and stop(), and each final subclass calls start() at the end of its constructor and stop() first in its destructor. That way no coroutine runs on a half-built or half-destroyed object. stop() joins only if the thread is joinable, so it stays harmless if start() never ran. Copy is deleted, since the object owns a thread and sockets.

The deaf hub also needs a small receive window. It only works if accepted sockets inherit it, so I set SO_RCVBUF on the acceptor before bind and listen. The value 0 keeps the system's default, and EndlessServer passes nothing. DeafHub uses 16 << 10 bytes and makes each request id 16 KiB, so a single answer already fills the window, and the client's send buffer fills soon after. Its serve lower-cases the head to find sec-websocket-key, strips spaces, appends the WebSocket GUID and hashes it with SHA-1. It then base64-encodes the digest with the project's util and writes the 101 answer, and after that only writes "req" frames. The .cpp needs the OpenSSL EVP header, the base64 util and cctype. The head parsing assumes the key header is present, which is fine for a client we control.

For the tests, DeafHub exposes connections() so a test can see that the client connected, and probably whether it reconnected. The hub link test built on it should pin down that the client does not wedge when its writes block. It should keep behaving as designed, for example closing or retrying, and above all stopping cleanly when asked, so the hub's destructor and the test's own teardown both complete. EndlessServer's existing tests should pass unchanged, which confirms the refactor kept its behaviour.